The scripted player is slow because of how it draws. It runs every simulated frame through the full draw with the rasterizer discarding, so a whole mission-0 game takes about half a minute. That is too slow for many tests or for tests run side by side. The frames nobody looks at should cost almost nothing. The pictures a test does capture must still match, byte for byte, what the game draws when it renders every frame in full, and that includes the paused screen drawn from the still layer. Tests also need a way to ask for full drawing of every frame, so they have a reference picture to compare against.

Today RunFrame dispatches messages, runs input and update, and calls Draw on every frame. When no capture is wanted it wraps Draw in GL_RASTERIZER_DISCARD, and it swaps every frame. Every GL call still happens, which is why a mission takes about half a minute. The draw cannot simply be skipped. The game's hit tests use the positions its drawing leaves, and some shots draw random numbers while drawing, so skipping it would change both the simulation and the random sequence.

My plan is to keep the whole draw but turn off the renderer's pixel output for frames that are not captured, through SetPixelOutput on CCRenderer, so they do not reach GL. The still layer is a trap. A paused world leaves the layer alone and later draws from the copy it took earlier. If that copy came from a frame whose output was off, a screenshot taken while paused would be wrong. So I disable the still layer on those frames too, and it takes no copy. After Draw I restore pixel output and the layer. Frames not drawn in full need no swap. Frame passes "in full" when the frame is captured or when m_drawEveryFrame is set. DrawEveryFrame(bool) is the public switch for that, and it gives tests the reference run. The LP_NUM_THREADS reasoning changes now that few frames are drawn in full, and the header comments need updating to match.

One catch: the texture manager keeps the textures of the first GL context, so only the first player in a process draws correct pictures. The test therefore has to run each player in a separate run of the program. It should compare the playing screen and two paused captures between a normal run and a DrawEveryFrame run, byte for byte. It should also check that the layer's copy was reused, that walkers are present, and that the pause took effect.